Wing fields hold whole millimetres. When someone types an imperial figure into one, such as 10.5 in, the stored text can still come out with a decimal millimetre part. It should be the nearest whole millimetre instead, with any text after the number kept as typed. Balance and other fields should keep converting exactly as they do now.

Today storedText looks for the fewest decimals, up to a fixed six, that give back both the typed imperial figure and the metric figure at metricDecimals. For 10.5 in, a whole 267 mm reads back as about 10.51, not 10.50, so the search moves on and stores 266.7. A field that must be whole mm would then reject that text or quietly round it. I make the cap a parameter, maxDecimals, used both as the fallback precision and as the loop bound. With 0 the loop never runs and the stored text is the figure rounded to whole mm. The leading-number and rest-of-text handling stays untouched, so "22O" still keeps its trailing "O". Rounding afterwards in each wing caller would mean parsing the text a second time and handling that trailing text again, so I add the parameter instead.

Other callers, such as the balance table, call storedText with four arguments. The header probably needs a default of 6 for maxDecimals, which I still have to check. Tests should pin 10.5 → "267" and "22O" → "559O". They should also pin "8,5" → "203,5" with decimalComma false, since there only the 8 is the number. A sweep across typed values should confirm that the stored figure is the nearest whole mm and that it reads back within half a mm plus the shown rounding.